When band combinations the basis cannot hold carry a negative electron count, because smearing weights fall below zero, the warning still says the charges "miss" those electrons. That is misleading. In that case the warning should say the charges hold that many more electrons per cell than the occupations. The test should check for that wording.

The test now builds the expected warning from one fixed sentence. It starts with the prefix in `missed`, then `run.missedElectrons` as the digits, then "electrons per cell of the occupations, which the charges miss." A weight below zero takes electrons away from those unheld bands, so the printed count can start with a minus sign. The phrase "charges miss" is then backwards, because the charges actually hold more than the occupations. The log code probably has to change too, printing a second ending when the count is negative. I need to check that in the code that writes the warning.

In the test I keep the shared prefix and choose only the ending, branching on whether the first character of `missedElectrons` is '-'. For a negative count the ending repeats the magnitude with the sign stripped by `substr(1)`, so it reads "leave out, and so hold N electrons per cell more than the occupations." For a positive count it stays "miss." I compare the printed string, not a parsed number, so the digits match exactly what the log prints. The empty case still asserts the warning is absent. A parameter case with a negative count should pin the new text down.